In the openings grid, typing "." or "," over a selected cell text that already contains the decimal separator is ignored, so selecting ",5" in "20,5" and typing ".7" gives "207" instead of "20,7". A selection should be replaced, its separator with it, so the value typed in is the value stored.

Today `TOpeningsPanel::keyPress` handles a typed ".", "," or the locale separator by checking whether `le->text()` already contains `sep`. It inserts the separator only when the text has none. That check looks at the whole text, selection included. With ",5" selected, the key is swallowed, and the following "7" replaces the selection, giving "207". The check has to look at the text the key leaves standing, meaning the text with the selection removed.

The numeric edits get this rule, with one separator, a conditional minus, and selection-aware handling, in a shared helper declared alongside `ShowNotANumberMessage`. I'll call `TypeNumberKey(le, c, false)` instead of patching the check a second time, so the grid and the spin edits cannot drift apart. I pass `minus` as false because the panel refuses a minus here. I mark the session modified and set `typed_` only when the result is `Typed`. A test should select ",5" in a cell, type ".7", and expect "20,7", a commit storing 20.7, and no messages.